If a process forks while another thread is making an FFT plan, the child can inherit the planner mutex locked by a thread it does not have. FFTW's planner can also be left half-way through a plan. Any later FFT in the child then hangs. Forking should leave the child with a usable planner.

The FFT module serialises plan creation with a single global std::mutex, g_planner_mutex, and keeps plans in a cache that is never freed. fork copies only the calling thread. If some other thread holds g_planner_mutex at that moment, the child gets a locked mutex whose owner no longer exists, and its first plan request blocks forever. FFTW's planner state, which that mutex guards, can also be torn mid-update.

The other modules in this effort each deal with fork in their own way. The pool marks the child as serial, and the microstructure code builds its Watson table before forking. Here the right fit is the classic pthread_atfork triple. The prepare handler takes g_planner_mutex, which makes the fork wait for any plan in progress. The parent and child handlers both release it. The registration result goes in a namespace-scope const so that it runs at static initialisation, and pthread.h has to be included. One thing to watch is a thread that forks while it already holds the planner mutex: prepare would then deadlock. I should probably check whether any code forks from inside the planner. A test should start a thread that keeps requesting new plan sizes, fork repeatedly, and check that each child can make and run a fresh plan without hanging.